The test address helper `deviceAddress` is to hand back a `juce::String` that is built at run time, not a `const char*`. The event monitor tests, and many others, keep its result in raw C-string fields, loop over it as pointers, or pass it in brace lists. With a string result, that code either fails to build or would keep pointers into temporaries. The tests should build and check exactly what they check today, with no dangling pointers and no change in meaning. Only the way they hold addresses should differ.

Today the datagram test's `Case` keeps the sender in `const char* from` and the expected log text in `const char* logged`, which defaults to `nullptr` to mean "nothing logged". Two loops take `deviceAddress (11)`, `(12)` and `(13)` as `auto* ip`. Two other tests build a `Registry` from `{ deviceAddress (n) }`. All of this assumes the helper returns a `const char*`. Once it returns `juce::String`, `auto*` can't deduce. Assigning to a `const char*` field has no implicit conversion, and forcing one with `toRawUTF8()` would point into a temporary that is gone before the case runs.

I'll make `from` and `logged` `juce::String` fields, so each case owns its text. The "nothing logged" marker becomes the empty string, so both `nullptr` checks turn into `isNotEmpty()`. That covers the baseline count taken before sending and the later check that the count rose by exactly one. No case means to assert on logging an empty string, so the empty sentinel loses nothing. The loops become `const auto& ip` over an initializer list of strings. Their bodies already index the `std::map<juce::String, …>` and call `devices.at (ip)`, so they should keep working unchanged. `Sender sender (c.from)` and `log.countContaining (c.logged)` probably take `juce::String` already. Other call sites pass `deviceAddress` straight to `Sender`, so the first should be fine, but both signatures still need a look.

For `Registry`, a braced list holding one `juce::String` is likely ambiguous or picks the wrong constructor, because `juce::StringArray` has several list and variadic constructors. I'll build the array explicitly with `juce::StringArray (deviceAddress (21))` rather than add an overload to `Registry`. Other test files need the same treatment. Their `ip` and `gateway` fields become `juce::String`, `StringArray ({ … })` becomes the variadic form, and `setenv` gets an explicit `toRawUTF8()` on a string that lives until the call ends.

No behaviour under test changes, so no new test is needed. The existing cases should still pass. Each datagram should reach the parser only of the loudspeaker at its sender's address, the handed counter should move by 0 or 1 as each case expects, and a log line should appear exactly once where one is expected. The untouched loudspeakers' events and meters should stay as they were.